When "Baixar Tudo" cannot copy some measurements, for example because the disk is full, the app should not announce a finished download. It should say the download is incomplete and how many measurements failed. It should not treat the instrument as fully downloaded, so "Deletar Tudo" still asks its cautious question. A measurement whose samples did not arrive must stay downloadable, and a failed single download must leave its row as it was. Rebuilding the table also rereads every instrument header each time, even unchanged ones, and that work should stop. The download state should belong to the window, not to globals.

Today the records test drives behaviour through two globals, `tableStale` and `allDownloaded`, and resets them in `init()`. It also checks the lists behind the table through the static `InstrumentRecords::syncLists`. This state belongs to the main window's view of one instrument, not to the process. So I want the window to own it as a session object that the tests reach through `window->session()`. From there they read `allDownloaded()`, `syncedHeaderPaths()` and `instrumentMeasurementNames()`. The config dialog test also sets `tableStale` before building a `MainWindow`, so that line goes too. The include paths in these tests are moving into subfolders as well, and they have to follow.

The main need is honest handling of copy failures. A download-all probably reports "Download Concluído!!" and sets the all-downloaded flag however the individual copies went. I want it to count the measurements that could not be copied. It should then show "Download incompleto!\nMedições que não puderam ser baixadas: 2" under the title "Baixar todos os dados" and leave `allDownloaded()` false. That box has to stay until the user clicks Ok. The test waits past the point where a passing message might close on its own, to pin this.

The order of the copy matters for recovery. The archived header is what marks a row "Sincronizado". So the header must be written only after the samples succeed. That way M001, whose 8192-byte `.dat` cannot fit under the limit, keeps no archived `.head` and stays "------------". Its `.hist` may still land, and the test expects "h1" there. M003 already has an archived header and an older `.dat` of a different size. It must not be overwritten, and it counts as synchronized. A single-row download that fails says nothing and leaves the row unchanged. Once there is room, the same click completes it and the row turns "Sincronizado".

To simulate a full disk in-process I will use a test helper that caps the file size for the process while it is in scope. A shared helper fits, since the config and CLI tests use the same idea for their failed-write cases. It only works on Unix, so the test skips elsewhere. The cap must be lifted before the assertions that read files back and before the successful retry. That is why each capped click sits in its own block.

The second need is cost. Every connection check rebuilds the table, and "Baixar Tudo" checks, rebuilds, downloads and rebuilds again. Each of those passes reparses every `.head`. I would rather keep parsed headers in the session, keyed so that a changed file is noticed, and expose a `headersRead()` count for the test. Rescanning names alone would miss an edited header, and parsing always is the waste I am removing. The edge cases are a rewritten header, which is read again and shows its new name; a newly added header, which is read once; and a header that is removed, whose row disappears and which must not linger in the cache.

The test should pin these counts. Three headers give 3 reads after the first check, and still 3 after a full download-all. Revising M002 brings it to 4, and the table shows "M002 revisado". Adding M004 and removing M001 brings it to 5, with rows M004, M003 and "M002 revisado". The existing download-all tests only switch to reading `allDownloaded()` from the session.